Automatic scheduling does nothing today: calling autopk on a timetable returns false straight away and places no lessons. It should take the open timetable's unplaced lessons, either all of them or just one chosen lesson, and give each a weekday, a starting period and, where needed, a room. It must respect teacher, class and room clashes, the scheduling options and the course rules. It should show progress, honour a stop request without losing work already done, and mark the timetable as scheduled. Without this, users have to place every lesson by hand.

Right now autopk ignores its arguments and returns false. The engine around it already has the pieces a run needs: splitcona to split conditions, timeCandidates and removeEvening for candidate slots, slotcode, slotXq and slotJieno for the two-character slot codes, keepsInPart and banlist, and SchedOptions for the user's choices. What's missing is the loop that ties them together, fetches the unplaced rows of conb<kbid> and writes the placements back.

The obvious approach is one query per candidate slot per check: teacher busy, class busy, room busy, and the count checks. A run visits every lesson, every room and every candidate code, so that means a huge number of queries. Instead I read the placed lessons once into Occupancy, which indexes them by teacher, class, room and condition and answers the busy and count checks the same way those queries would. Each new placement goes into it through occ.add. Busy periods are collected into a BusyMask, and the candidate list gets a small bitset for membership tests. Codes that are not canonical, meaning slotcode(xq, p) does not give the same code back, can never match a code built from a weekday and a period. So they are never treated as masked or as members. Weekdays and periods outside the bitset range fall back to a list scan.

Lesson order matters. For a full run I sort by the kind of room and time restriction, then by restriction length, most periods first, seats, and conbid. Rooms are tried fewest seats first, starting with the first room whose seat count reaches allren. With the near option, a room restriction other than "A" limits rooms to the lesson's area. A lesson with no qyid, or no allren, then gets no rooms. Rule times use "A" to keep only the listed codes and "B" to drop them, applied after the busy periods are removed. startCutCodes drops the leading candidates so that 4- and 3-period lessons start at the period the day layout expects. For kid >= 20000 the class check happens per slot through banFree rather than through the class busy mask.

Writes go through two prepared updates, one with a room and one without. They are batched in a transaction that commits each time the progress dialog yields. tick allows a yield only every 64 ticks and once yieldIntervalMs has passed, or on every tick when the interval is not positive. A stop therefore keeps what was placed, and a crash leaves a consistent file. kbid is captured at the start so the run stays on its own timetable even if st.kbid changes while the dialog yields. I only update st.curzt when it still matches. curzt=2 is written whether the run finished, stopped or failed.

A few edge cases. If curzt is 0, the user is asked to split first, and declining aborts. If there are no lessons, the user gets a warning and the call returns false. A lesson left with no candidates is skipped without checking the stop flag. Week bitmaps longer than 64 characters fall back to the text comparison. For a single conbid, the placement commits immediately and a message names the room and the time. The return value is then whether that lesson was placed, while a full run returns true unless something failed.

Tests should cover these cases. Placements must avoid teacher, class and room clashes, including parity and week overlap. Rooms should be picked by seat order and area, and the A/B rule filters applied. Single-lesson mode should return false when nothing fits. A stop partway through should leave the placements already made committed and curzt at 2. A failing update should be reported and make the call return false.